When a song has no tags, its artist and title come from the file name. The names passed to the lyrics database, the desktop media controls and publishing lose numbers that belong to the name. "Blur - Song 2" probably reaches the database as "Song", so the wrong song is looked up or published. Names should keep such numbers ("Song 2", "#1", "2Pac", "1979"), while leading track numbers still go. Search words stay as they are now.

songNamesFromFileName is described as the same split as songWordsFromFileName, only keeping letter case and "&". So it probably also shares the number handling that drops the track number, and that step strips numbers that are part of the title or artist. That is fine for search words: "Test Band - Song 2.mp3" should still give "test band" and "song", and I'm adding that case to the FromFileNames table to pin it. For names it is wrong. I'll make the names path drop a number only when it is the track number. That means a leading number before the artist ("01 - Test Band - …") or as a bare prefix ("07 Song 2"), or a lone numeric segment between splitters ("artist - 05 - title"). Other numbers stay. The header comment needs to say this, and it should list publishing among the users.

The edge cases are the tricky part. A title that is only a number ("Smashing Pumpkins - 1979") is the title, not a track number. Digits inside a word ("2Pac") must survive. Symbols like "#1" and "100%" stay next to umlauts and "&" ("Ärger & Söhne - Grüße #1 100%"). A name with no splitter gives an empty artist. Brackets still go ("Song 2 (Live)" gives "Song 2"), and underscores still become blanks. A new test will map each of these file names to "artist|title". It falls back to a sentinel when nothing comes back, so a missing result shows up as a mismatch rather than a crash.